Two dialogs, BBConnect and the ODBC logon form, each build their own list of ODBC data source names: blank names dropped, sorted without regard to case. The two copies can drift apart, and the user-facing ordering has no test. Both dialogs should offer the same list, and that ordering should be tested.

Today BBConnect::FillDataSourceList and frmODBCLogon::GetDSNsAndDrivers hold the same loop over ado::dataSources(). It skips names that are empty after trimming, then runs std::stable_sort with a case-insensitive QString::compare. Only the logon form carries a comment explaining why. I want this rule in one place, next to dataSources() in the ado layer. The header documents dataSources() as returning names in driver-manager order, so I leave it alone and add a companion that returns the names for the user to pick from. Both dialogs then call it, keep their own addItems and current-index handling, and the implementation file needs <algorithm>.

The stable sort keeps names that differ only in case in the driver manager's order. Trimming is used only to test for blankness, so the names themselves are not trimmed. The test registers "zeta", "Alpha" and "beta" in the ODBC sandbox. It keeps only those three from the full list, since other data sources may exist, and expects Alpha, beta, zeta in that order. A case-sensitive sort would put "Alpha" before both lowercase names, which this data can't catch. The test does rule out the unsorted driver-manager order.